The recording world geometry used in tests does not capture the two calls that draw stored exchange-drawing data, full and simplified 2D. Tests therefore cannot check that this render data reaches the geometry. Those calls should be recorded like the other primitives.

The recording geometry overrides text, Solid, circle and the other primitives, each logging a named entry. It does not override drawExDrawingEntity or drawExDrawingEntity_SimplifyData2d. Those calls go to the base implementation, so nothing shows up in the recording. That matters now because the writer is changing: colours and the simplified records are only written from certain entity file versions on. I want tests that read an entity back and draw it to show which data actually arrived. I'll declare both overrides next to TextImp and Solid, with the same vector-of-pointers, mode and size signatures as the base.

Each override records the number of records plus mode and size, as a double, and returns true. I don't dump record contents. The pointers are unstable, and entries may be null, so counting avoids dereferencing them. Tests should pin the count, mode and size for both paths, and that no simplified entry appears when that data is absent.